When a history file from an older version is opened, the keeper works out the looks (visual signatures) of its pages in the background. Nothing yet shows what happens if the process is killed outright partway through that work. We need to know, and to keep it so, that a hard kill leaves the history file whole. Every page and thumbnail must still be there, the looks already written must stay, and the database must pass an integrity check. The next keeper should then finish the remaining looks without setting the file aside as broken.

The existing test, LooksOfAnOlderFileAreWorkedOutInTheBackground, shows that a HistoryKeeper opened on a file with pages but no looks fills them in over time. It then checks that unseenLooks comes back empty. That test only covers an orderly run. The background work writes to the same SQLite file that holds the pages and thumbnails, so the risky moment is a process dying mid-write. A thread-level cancel or a clean shutdown does not exercise that. Only a real SIGKILL of a separate process does, so I fork a child that constructs a HistoryKeeper and then sleeps forever.

For the setup I store 400 pages, each with a packed thumbnail from a Pixbuf filled by its number (the fill wraps, so it repeats every 256 pages), through openKeptHistory. I reset the store and then delete every row from looks. That makes the file look like an older one with no looks worked out. In the parent I poll a small count helper, which opens its own Database and runs a single-value query, until at least 48 looks exist or 20 seconds pass. Then I kill the child and reap it with waitpid. Killing only once work is visibly underway makes it likely the kill lands during writing rather than before it starts. I record the count with RecordProperty so the point of interruption can be inspected later.

After the kill, the assertions pin down each part of the promise. The worked count must still be at least 48, so nothing already written is lost. All 400 pages must still have a non-null thumbnail. PRAGMA integrity_check must return "ok". A fresh keeper must then finish to exactly 400 looks after waitUntilIdle. Neither history.sqlite.broken nor any other file with "broken" in its name may appear in the folder, because quarantining the file would count as loss even if the data were intact.

One edge case I probably have to check in the store itself is a look row cut short or damaged. A companion test in the look index tests overwrites one look with a five-byte blob. It expects lookOf to return nothing for that page, nearest to skip it, and unseenLooks to stay empty so the row is not redone. Whether the store already guards look size still needs a look. Fork needs the signal, wait and unistd headers, and the child must never return into gtest. The sleep loop handles that.